Across the test suite, every check that an operation raises the platform's fault message repeats the same try/catch block: run the operation, flag a failure if nothing is raised, compare the message. The copies drift in how they report failures. I want one shared way to assert a fault's text, so each test reads as a single expectation.

Right now the BinaryReader short-read test wraps `reader.readInt32()` in a try block. It calls ADD_FAILURE if no fault is raised, and otherwise catches `PlatformError` and compares `e.what()` against "Read beyond end of file" with EXPECT_STREQ. The same pattern is copied into the CheckedFloat, Numeric, StrToFloat and window-mapping tests, and the window mapping test even has its own private `ExpectFault` helper. I'd rather not promote that fixture helper. A free `testing::FaultText` helper in a shared header that runs a callable and returns the fault's message as a string lets every file write a plain EXPECT_EQ, and gtest then prints both strings when they differ.

The helper still has to tell apart "no fault raised" from a wrong message, probably by returning a distinct text or failing on its own. The lambda captures `reader` by reference. This file also needs the include swapped from platform_error.h to the new header, and the other test files change the same way.